The fault driver can inject notices into the host ("reset", "resync", "buffersize", "latencies", "rate") after a set number of buffer switches, but it cannot simulate a device that simply stops calling back. I want a configurable event that makes the clock go quiet at that point, so we can test how the host detects and handles a device that has gone silent.

Today the per-switch lambda passed to m_clock.start captures only the callbacks, eventAfter, event and eventRate. When switches reaches eventAfter, it either delivers sampleRateDidChange for "rate" or sends an asioMessage, and the clock keeps ticking afterwards. So no configuration makes the buffer switches stop while the driver still looks started. To support "silence", the lambda needs to reach the clock itself. I capture a raw pointer to m_clock. A pointer to the member works because the lambda is owned by that clock's own thread, so it cannot outlive the clock. Copying the clock or capturing `this` would be wrong or wider than needed.

The subtle part is that stop() is called from the clock thread. If stop() joins the thread, it would deadlock there, so it has to only signal. I still need to check that DriverClock::stop behaves that way when called from inside the thread, and that a later host stop() or Release still joins cleanly. The header comment also needs to document "silence". A test should set Event=silence with an EventAfter of N and check that the host sees switch number N and no more. It should also check that stopping and releasing the driver afterwards do not hang.